While a drive holds a command, the program serves the desktop on one fixed short rhythm that no toolkit can change. The Qt front end wakes and repaints far more often than it needs to, and those wakes make up most of what a held command costs in processor time. Each toolkit should be able to say how soon it needs serving again, so that a held command costs less.

Today Toolkit::ServeDesktop returns nothing. The caller that waits on a pending command therefore has to pick its own serve rhythm. The Qt toolkit works around this from the inside: once busy_, it skips any serve that comes within kBusyServeEvery (50 ms) of lastServed_. But the caller still wakes on its own short rhythm, and a skipped serve does not save that wake. So I will have ServeDesktop return a duration, the time the desktop can do without the next serve, and the waiter will sleep that long. The base default returns a new general constant, kServeDesktopAgainAfter (10 ms). Headless, terminal and Win32 return it too, the terminal because keys and resizes are read as they come. Qt can ask for 100 ms while idle and 250 ms once busy, because Qt queues what the window system sends meanwhile. That lets me drop lastServed_ and the skip logic.

Edge cases: a reentrant call while serving_ must still return a sensible rhythm. In TerminalToolkit and Win32Toolkit that is the general constant, and in Qt it is kQtServeEvery. TApplication::ServeDesktop has to pass the value through, and the WhileCommandPending hook's callers should probably return a duration. A test should check that serving through the headless toolkit still allocates nothing and that the hook passes the returned rhythm back.